Several statements are still wired to do nothing when a program runs them. These are the system-call statements (System, Report, Send, the print-selection and UI calls), Raz, Kill and Blk. The common areas and language messages are also never set up at start-up, and tmrtms stays plain storage. Programs that use these statements or messages cannot run. The program wiring has to supply everything the start-up and exec layers need for them.

Today tamrol_wire fills StartServices with the sax and diag hooks but leaves lan_ini and ini_com unset. The StartServices struct is gaining an acc_tmrtms accessor. The sysvar setup is starting to pick kOwn or kPlain for tmrtms, depending on whether that accessor is null. So the start-up has nothing to build common areas or language messages with, and tmrtms stays plain. The exec table is starting to send the system-call rows to system_i, and Raz, Kill and Blk to raz_i, kill_i and blk_i. Those handlers will probably reach the client through an ExecCalls table set with exec_set_calls. Nothing here fills that table yet.

I will wire the three start-up pointers from common_areas.h. Then I will fill an ExecCalls with the cli_* functions: call, argval, endarg, rdlin, rdint, rdval, endcall, blk and level. I hand it over next to the existing exec_set_client, the same way as the other service tables, rather than having exec link to the client directly. The data room also has to register com_rooms. A test should check that a System or Blk statement reaches the client calls. It should also check that tmrtms uses the accessor when one is installed and stays plain storage when it is null.